The preview treats any code stored in a report template as something it cannot run: the page prints as if there were no code, and the notice above the pages just says, in general terms, that the code is not executed. Templates whose own code changes what a label shows therefore preview wrong. The preview should run the template's own code. It should warn only about band events bound to methods of the program that owned the report, such as a detail band's BeforePrint handler, and name each one.

Today the notices come from layoutNotices on the stored layout, and the layout pass never runs the code module. The test for this builds a layout with a raw TraCodeModule and a ProgramStream blob. It expects the label "ainda impresso" to appear unchanged and the first notice to contain the generic "não executa". That pins down the behaviour I am removing. I plan to hook a script runtime into the layout pass: report start and end, group start and end, each record traversed before its bands are laid out, and page start and end. Because code changes properties as it runs, each run should work on a fresh clone of the layout, and only when ScriptRuntime says the layout has programs. The stored report stays untouched, and notices are still taken from the stored layout.

The test should use a shared code module, kLabelCodeModule, that probably rewrites Label1's text. The test then asserts that the label it adds really is named Label1, so the program's reference resolves, and expects "ainda impresso (calculado)" on the page. It must still expect exactly two notices. The first names "BeforePrint = ppDetailBand1BeforePrint", the band handler that belongs to the host program and cannot run here. The second still ends with ": TmyCheckBox.", and the two unknown checkboxes yield only one notice. The preview-window test needs the same band handler set and should check that its name appears once in the notice text.